Several driver test files each keep their own copy of the same helpers: the `Log` alias and `CapturedLog()`, startup and port-parameter builders, and `LdiMain` call wrappers. The headers they include are also scattered. Pull these into the shared test support code so every test uses one definition, and copies cannot drift apart.

This file defines a local `Log` alias, a vector of level/text pairs, and a `CapturedLog()` that copies `LogLines()` into it. The lifecycle test header carries an identical pair. Both also include `config/temp_current_directory.h`. The log-capture support module already owns `ClearLog`, `LogLines` and `LogTexts`, so the natural home for `CapturedLog` is next to them. There it can walk its own storage. I declare `Log` and `CapturedLog` in `support/log_capture.h`. I could keep the local copies and only rename them, but then any future change to `LogLine` has to be made in several places.

In this file that means deleting the alias and the function and relying on the header already included. The `Param` and `Illegal` helpers stay untouched. The temp-directory include moves to `support/temp_directory.h`, which the other tests are switching to as well. That header presumably still provides `TempCurrentDirectory`, and this needs a check. Existing log assertions must keep comparing the same level/text pairs in the same order. Because nothing in the test logic changes, building and passing unchanged is the check.